The benchmark summary has no verdicts for this file's results. The profile load benchmark and the table loads at 100, 1,000 and 10,000 profiles get measured, but nothing checks them against a target. I want the profile load compared with its floor, with a 1.5 allowance and an informational row for the transaction-per-value floor. I want the table loads reported in their own section, with a check that the cost grows linearly. Without that, slowdowns go unnoticed.

Other benchmark files now declare their targets next to their registrations through QORBENCH_TARGET, placing rows in a qorbench::Section. This file still only registers profile_load and the table_load sizes, so its results never reach a judged row. The profile load fits the existing pair/info helpers: "profile_load" against its floor at 1.5, plus an info row for "profile_load/floor_per_value" relative to "profile_load/ours". The table loads need something the helpers don't give. Each run loads ten profiles out of n, so the absolute time includes a fixed cost. Comparing the raw times, or dividing by n, would mislead. What I want instead is the slope between consecutive sizes: microseconds per added profile. The first slope (100 to 1000) is the baseline. A later slope passes if it is at most 1.5 times that.

I'll write a custom row function, table_load_rows, in the style of the threads and soak rows. It prints the total, the cost per profile, the cost per loaded one, and the slope. An edge case is a missing size. Then I print the absent message and reset previous_n, so I never take a slope across a gap. first_slope stays unset until two adjacent sizes both exist. If the first pair is missing, the 1000 to 10000 slope becomes the baseline and nothing is judged. A test should pin down that a missing middle size yields no verdict rather than a bogus one. It should also pin down that a doubling slope fails.